With thousands of fences, evaluating each location fix is slower than it should be. Every fence the fix visits pulls in the whole stored fence, including data the fix never reads. Per-fix evaluation should touch only what it needs, so large fence sets stay fast.

Today each monitor slot holds a full Geofence copy next to the shape, box, band and FencePresence. FencePresence::step takes the fence by reference and reads four things from it: transitions, initialTrigger, exitConfirmations and loiteringDelay. The evaluation loop also reads the fence's datum, and removal and sorting read its id. So every slot a fix visits drags a whole Geofence into cache. I'll give FencePresence a constructor that copies those four rules, and drop the fence parameter from step. The slot then keeps only the datum and the id instead of the fence. The fields a fix touches go first in the slot, and the id and box, which are read only on removal or reporting, go last.

The default constructor has to remain, because removal resets a slot to Slot(). Its exitConfirmations default comes from Geofence::kDefaultExitConfirmations. Adding a fence must now construct presence from that fence, or its rules are lost. Tests should pin down that the outcomes are unchanged: entry under the initial trigger, exit after the required beyond-band confirmations, dwell after the loitering delay, and transitions masking. The benchmark should gain a driving track alongside the random jumps, so that the cache-friendly case gets measured.